When an operation fails, the message a user reads should give its reason in Polish, whatever went wrong. Today only database errors are reliably put into Polish. Other exceptions can reach the user as raw English text from the C library, the standard library or a spreadsheet library. Every failure a user can hear of should get its reason from one Polish table. The library's own words should go to the error log only.

The convention comment says guarded() writes any exception to Error.Log and answers false with a bracketed reason. It also says a database failure is told by db::Error::reason. Other exceptions are left to their what() text, and that is what the removed describe() in the dataBase code did. UserDbFiles::isUsersDatabase did the same through its own catch chain. Each call site picks its own mix of dynamic_casts and catch clauses, so an xlsx::Error or a bad_alloc ends up in front of the user in English.

The fix is one common base, reasons::Failure, which carries a Polish reason and the original words. db::Error, xlsx::Error and KomunikatKWL::Error should derive from it. reasons::caught(), called inside the catch block, then gives the reason and the log text. A lack of memory becomes system(ENOMEM), and anything else becomes unexpected(). I drop describe() and logText() and keep no per-site casts, which would drift again. This comment should point at caught() rather than db::Error. guarded() itself probably still needs switching over. A test should check that a plain std::runtime_error yields unexpected(), and that its English words appear only in logText.